The Mor current-values dialog has no coverage for a poll that the controller refuses. We need to know how the dialog behaves when that happens. The link must be freed. The values shown must be cleared so that nothing stale looks live. The error must be reported to the user once, not every poll. Polling must keep going, and the values must come back when the controller answers again. Without this, a refusal could leave an endless stream of stacked boxes, a hung link, or old numbers that pass for current data.

The existing Mor live-values test covers only the error indicator and the error memory. Nothing pins down what CCurrentValuesMorDlg does when a kReadLocalId request comes back refused. My guess is that each refused poll could raise its own message box, and that the last good readings could stay in the fields, which suggests the controller is still answering. The Kelm current-values test going in alongside this one uses the simulator's Refuse fault and a ModalBoxUi with a 300ms hold to catch boxes. I follow that pattern here, so I include ModalBoxUi.h and install it with SetUi.

The test waits until field 1047 shows "5.00", so a live value is there first. It then sets the refuse fault on kReadLocalId and records how many requests have gone out. It waits for more than ten further requests, which proves the polling does not stop after the first refusal. During the fault both 1047 and 1053 must be empty. After ClearFaults, 1047 must show "5.00" again before I click OK.

At the end I require exactly one box, with the text "Error code: 37 \r\nError receiving the current values!". I also require a MaxDepth of 1, so boxes never stack. The main window must not receive WM_LINK_TERMINATED, because a refusal is not a lost link. The "said once" rule is the strict part. If the dialog code reports on every failed poll, it probably needs a flag that suppresses repeats until a good answer arrives, and that still needs a look. Clearing the fields on a refusal may likewise need a change in the dialog, not just in the test.